Typing in the inventory search box is sluggish on large archives. Each keystroke seems to do the full work again: the whole scope is sorted anew, and each row's search text is built when it is first matched. The first keystrokes after a load are the worst. Search should filter at typing speed, and the window should stay responsive while the archive is being prepared.

Today rebuild() recomputes the scope only when the rows change. On every call, though, it passes the scope, the search text, the filters and m_sort to visibleRows, so that function sorts and filters everything on each keystroke. Rows also build their search text lazily through searchText(), so the first query pays for building it on every row. I can keep the sorted scope in m_sortedScope together with the sort it was built for, held in an optional m_sortedBy. I re-sort only when m_sort differs from that value, or when the rows change, which resets it. Then visibleRows only filters, and I pass InventorySort::recent because the order is already set. That holds only if sortRows is stable and a stable sort keeps its order under filtering, and only if visibleRows with recent leaves the order as given. I still need to check both points in the code.

For the search texts, I warm them ahead of time in warmSearchTexts. It handles slices of 2000 rows and then queues itself again through QueuedConnection, so the event loop keeps running between slices. When the rows change, m_warmed goes back to 0. Each slice reads m_rows afresh and stops if m_rows is null. A test should check that the visible order matches a full sort for each sort and filter, and that it changes when the sort changes.